If the user presses Cancel in the connection wizard while a device search is still running, and keeps the button held until the search ends with nothing found, the wizard does not close when the button is released. The "No device found ... Retry?" question pops up and takes the release. The user then has to answer the box and press Cancel a second time. Releasing Cancel should close the wizard quietly, with no question shown.

Today, when the search finds nothing, OnSearchOver shows the "none found" status and then opens the retry question straight away with Platform::ShowMessageBox. The question is modal. If a hand is still pressing the wizard's Cancel, the mouse release goes to the modal box instead of the button, so the wizard never gets its Cancel. My plan is to move the question into its own step, AskRetry, which first checks whether the sheet's Cancel button isDown(). If it is, AskRetry tries again on a short QTimer::singleShot poll of kHandPollMs. I'm using a poll rather than hooking the button's released signal because the release may lead to no click at all, for example if the hand slides off the button. Checking the state every so often covers that case too.

Once the button is free, the question may no longer make sense. The Cancel may have closed the sheet, the user may have moved to another page, or a new search may be running. So AskRetry returns without asking unless m_searching is false, this page is still ActivePage, and the sheet is visible. A test should press Cancel through the window system during a slow identity reply and hold it until the no-device status shows. On release, it should check that the sheet hides as Rejected and that no message box was shown.